The table editors (SDO server and client, PDO, node guarding) are awkward from the keyboard. Tab lands on the row-number column, keeps cycling inside the grid instead of moving on to the buttons, and Shift+Tab behaves the same way going backwards. Ctrl+Tab and Ctrl+Page Down do not reliably switch between the two pages. There is also no key to confirm the dialog from inside a cell. We want Tab to walk only the data cells and then leave the grid, Ctrl+Tab and Ctrl+Page Down/Up to switch pages with focus landing in the shown grid, and Ctrl+Return to act as OK, including from an open cell editor.

Today the grid is a plain QTableWidget from the keyboard's point of view. Tab follows the default cursor movement, so it visits column 0, which only holds row numbers. It probably wraps or stays put at the end of the table rather than handing focus on. Ctrl+Tab most likely reaches the grid's own key handling before the tab control around it can use it. As far as I can tell, nothing binds Ctrl+Return to OK. Plain Return must keep meaning "finish editing this cell", so confirming needs a key of its own.

The grid does most of the work. MappingGrid overrides moveCursor for MoveNext and MovePrevious. From column 0 or any data cell, MoveNext steps to the next column, never below column 1. Past the last column it goes to column 1 of the next row, and after the last row it returns an invalid index. MovePrevious mirrors this and stops before column 1 of row 0. keyPressEvent uses that result and ignores the event when there is nothing to move to, so the dialog's focus chain takes over. closeEditor handles the case where a line editor is open. It turns EditNextItem or EditPreviousItem into NoHint when there is no next cell and moves focus out of the grid itself. I prefer this to a global event filter: it keeps grid navigation inside the grid, and the open-editor path goes through the same moveCursor rule.

For pages, the grid ignores Ctrl+Tab and Ctrl+Backtab so the QTabWidget gets them. MappingEditor adds Ctrl+Page Down/Up actions that flip between the two pages, and it focuses the shown grid on currentChanged. Ctrl+Return goes through a shared confirm shortcut on the OK button in TableEditor. The communication settings dialog gets the same shortcut, so confirming works alike in both places.

The edge cases the tests should pin down are these. Tab moves from a middle cell to the next one. Tab from the last data column wraps to column 1 of the next row, and Shift+Tab goes the other way, back to the previous row's last column. Tab starting on a row number goes to column 1 of the same row. Tab on the very last cell leaves the grid, both with and without an open editor; the SDO client case with its many rows covers the editor path. Shift+Tab on the first data cell leaves backwards. When focus leaves, the current cell must not change, and focus must be neither on the grid nor on any child of it, since the line editor counts as a child. When focus stays, it may rest on the grid or on its editor.

For page switching, Ctrl+Tab and Ctrl+Page Down each go to page 1 and back to page 0, and the application's focus widget should be the grid of that page each time. For confirming, plain Return and Enter on the grid must not close the dialog. Typing "x" opens a line editor, and Ctrl+Return from inside it must run the check on the typed value. That yields exactly one error and keeps the dialog open, which shows the pending edit was committed first. After clearing that cell, Ctrl+Return from the grid accepts the dialog, with the result QDialog::Accepted.

The tests need QApplication for setActiveWindow and focusWidget, and QLineEdit to find the cell editor. Each test shows the editor and activates its window, because focus assertions are meaningless otherwise. The confirm test can reuse addEditorRows so every editor kind is covered.